When a node breakdown is computed and a report then asks for the whole query's totals, the period's entries get read a second time, even though the per-task grouping already went through them. The query's overall totals should come out of that same grouping and be reused, so the follow-up request is cheaper.

Today computeTotalsByTask returns only the per-task breakdown. calculateNodeBreakdown then keys each task's totals as the task query's hashKey joined to the raw valueTypes and checks the breakdown cache with that key. The totals for the query itself are never stored, so a breakdown operation that asks for them next probably has to run computeTotals over the period again. The grouping has already summed every entry, so the overall figure is almost free. I'll give computeTotalsByTask an optional out-parameter, a pointer to std::optional<TotalValues> that defaults to null, so existing callers don't change. I prefer this to a new return type because it keeps the other callers as they are.

The hard part is exactness. The overall result has to match what computeTotals would give. So I'll fill it only when the groups add up to it exactly, in whole seconds, and leave it empty otherwise. The caller passes the pointer only when cacheProvider_ exists. It writes to the cache under the same hashKey-plus-rawValue form, and only if no entry is there yet. While I'm at it, the per-task key gets built only when a cache exists. Tests should check that the cached overall equals computeTotals, and that it is left empty when the sums aren't exact.